The installer test files each keep their own copies of small helpers: a substring check, a file writer, and a directory listing. Some places count folder entries by hand with directory iterators or build name lists in inline lambdas. A few tests also start the installer through a long command call that spells out HOME, empty strings and a timeout. I want these tests to use one shared set of helpers and the simpler launch-and-wait style, so the copies cannot drift apart. Where a test only counts what is left in a folder, it should say which names it expects.

The end-to-end test file defines `contains` and `writeFile` in its anonymous area. The window test file defines the same two functions plus an `entries` function that lists a folder's file names and sorts them. The two copies of `contains` and `writeFile` are identical, so any fix to one would have to be made twice. The end-to-end file has no `entries`. Instead it checks leftovers in a mix of ways: `std::distance` over `fs::directory_iterator` in four places, and an inline lambda in `DownloadsInstallsAndRegistersTheAgent` that collects names without sorting them.

My plan is to move `contains`, `writeFile` and `entries` into the `installertest` support namespace, next to `InstallerBundle`, `joinLines` and `PackageServer`, and pull them in with using-declarations in both files. I prefer this to copying `entries` into the end-to-end file, which would only add a third duplicate. `writeFile` uses `ASSERT_NE`, so it has to stay a void function wherever it ends up. Its callers keep working as they do now, because a failed assertion only returns from the helper.

Once `entries` exists, the count checks get simpler. The "no staging folder left" and refused-request checks become `entries(...).size()` compared with 1. For `AFailedInstallIsShownAsFailedAndEndsWithTwo` I want more than a count. The test should name what it expects to remain: `download` in the run folder and `notes.txt` inside `run/download`. A count of one would still pass if a stray staging folder replaced the real one, so naming the entries makes the test stricter. Before I settle on `notes.txt`, I need to confirm it is the only thing the failed run leaves in the download folder. The inline lambda in the download test can become a plain `entries` call. Sorting does not change the result there, because the expected list holds a single name.

The second cleanup is how a test starts the installer. `AnUnprivilegedElevatedCopyEndsWithTwo` in this file and the no-key alert test in the window file both call `runCommand` with an options block: `HOME=` the bundle's home, two empty strings, and a 60-second timeout. I want both to use `installer.launch(argv)->finish(std::chrono::seconds(60))`, which is shorter and matches the other tests. The risk is in the environment. The old call set HOME explicitly, so I have to check that `launch` gives the child the same HOME. If it does not, the installer could read or write the real user's home, and the exit-code assertions would test something different. I also need to check that `finish` returns a result with the same `output`, `errors` and `exitCode` fields the assertions use, and that the timeout behaves as before.

Other test files may carry their own copies of these helpers too. If a file keeps a local `contains` or `writeFile` while also importing the shared one, unqualified calls become ambiguous. So I will search the test directory for leftover definitions and remove them as well. The headers also need checking. The window file used `std::sort` for `entries`, and the support source now needs the algorithm and filesystem includes that `entries` relies on.

For verification, the existing tests are the main check. Each converted assertion should pass exactly as the counting version did. The failed-install test now also fails if the leftover names change. If the shared `entries` somehow stopped sorting, multi-entry comparisons in the window test would start failing, so those tests also protect the helper's behaviour.